The window tests cannot act in the middle of a conversion. The fake converter reports progress for each file, but a test has no chance to run its own code at that moment. That leaves mid-conversion behaviour untested, such as settings or file-system faults changing while a batch runs. Tests need such a chance.

Today BytesConverter::Convert reads the file through NativeFileSystem, returns nothing for a missing file or one whose content is "bad", and otherwise calls the progress callback once and returns the bytes. WindowHarness owns the converter but gives tests no access to it. So a test can only look at the state before or after a whole batch, never in between. I want a hook that runs just before each progress report. It is an optional std::function member on the converter, and the harness exposes the converter through a converter() accessor.

A hook on the converter is better than wrapping the window's ProgressFn. That callback belongs to the code under test, and wrapping it would change what is being tested. The hook is optional, so existing tests behave as before. Files that fail never reach it. The header comment should say that progress comes once per file, after the hook. A test should confirm the hook fires once per good file and before that file's progress report.